The configuration code keeps its own copy of the process identity: application, instance, program, node, version, dates. That copy can drift from what the process actually attached as. Lookups should read the live process and node identity, and config lines should reach the log writer even when no log hook is installed.

Today config_identity returns whatever was passed to config_set_identity, a mutex-guarded global, unless an identity hook is set. Nothing ties that copy to qe::process_identity() or qe::node_record(). The log hook is also preset to op_logv, so clearing the hooks silently disables config_log and tracing, because config_trace_enabled requires g_hooks.log. My plan is to drop the stored copy and have config_identity build its result from CProcessIdentity (given name, subsystem and process name in upper case, plus the instance) and from the NodeRecord fields. The identity hook stays as an override. Logging falls back to op_logv through a small writer when no log hook is set.

Because config_set_identity goes away, every test that called it needs another way to set identity. I'll add config_test::set_identity to the fixture header. It resets the process identity, sets the given name, process name, subsystem and instance, and fills in the node record. This file's installation-file and startup tests only need their calls renamed. The lookup tests should keep pinning down the qualifier cascade and the fallback to the application name.